The WHOIS referral parsing keeps its own private helpers for trimming blanks, comparing keys without regard to ASCII case, and lowering host names. Other parts of the WHOIS and RDAP code carry near-copies of the same helpers, and the copies have drifted. For example, the referral code treats only space, tab and CR as blanks, while the refusal detection also counts form feed and vertical tab. The same answer text can therefore be read differently depending on which code reads it. I want one shared definition of ASCII case folding and blank trimming that every caller uses, so they all agree.

Today the referral file defines `isBlank` (space, tab, CR), `trimmed`, `sameAsciiLetters` and `lowerAscii` in its anonymous namespace. `firstValueOf` scans the answer line by line, trims the text before the colon and compares it to the key with `sameAsciiLetters`, which folds only its first argument and expects the key already in lower case. It then returns the trimmed value if that value is not empty. `referredWhoisServer` lowers that value into the host and drops a trailing dot. The refusal-detection file and the RDAP reader each hold their own versions of these helpers. The refusal version's blank set is wider. That is the drift I want gone.

Instead of patching this file's `isBlank` to match, I am adding a small `text/ascii.h` with `asciiLower`, `asciiLowered`, `sameIgnoringAsciiCase`, `isAsciiBlank` and `trimmedBlanks`, and pointing all three files at it. Fixing the local copy would leave three definitions that could split apart again. The header's blank set takes the wider form: space, tab, CR, form feed and vertical tab. The case comparison is documented as "equal but for the case of ASCII letters". Callers that already pass a lowered key keep working, and the RDAP `startsWithIgnoringCase` can drop its lowered-prefix precondition. The only change in behaviour for referrals is that a key or value padded with form feed or vertical tab now trims cleanly. `host.back()` stays valid, because `firstValueOf` never returns an empty value.

Tests should pin down several things. A referral key matches in mixed case. A value surrounded by tab, CR, form feed or vertical tab yields the bare host. The host comes out lowered with a trailing dot removed. A line whose value is empty after trimming is skipped in favour of a later line with the same key. The shared helpers deserve direct tests too. Non-ASCII bytes must pass through lowering unchanged, and strings of different lengths must never compare equal.